After renaming or merging payees on the payee screen, the whole list is rebuilt by reading every transaction in the store again. On a large ledger this makes each rename slow. I want the list to reflect the rename straight away without that full reload. It must still end up exactly as the store would list it: each payee once, in the store's byte order of the UTF-8 text, with renamed payees gone and the target present.

Right now `rename` only calls `renamePayees` on the transaction service and shows a critical prompt if that fails. On success, both `onRename` and `onMerge` call `reload()` before emitting `payeesChanged`, and the reload rereads all transactions. The rename itself already tells us the outcome: every live row of the payees in `from` now carries `target`. So I can patch the list directly in `rename`. I walk the rows backwards, deleting every payee that is in `from` and is not the target. Then, if the target is not already listed, I insert it in sorted position. The order has to match the store's, which is byte order of UTF-8 and not `QString` or locale comparison. So I compare `toUtf8()` keys. That puts "Zulu" before "apple", and "Éclair" after plain ASCII. I also stop `m_reloadTimer` so that a pending reload does not fire later and redo the work. The comment in the header needs updating to say that `rename` updates the list.

Edge cases: the target may be one of the selected payees, which is a merge into an existing name, so it has to stay in the list. The target may already exist and be unselected, so it must not be added twice. A payee that appears only on soft-deleted transactions should not show up. The test should chain several renames and merges across case and non-ASCII names, plus a soft-deleted row. After each step it should compare the listed payees against `transactions()->payees()`.